Compress can put a broken or mixed file into an archive when the file changes while it is being read. If the file is cut short, grows, or is written over in place, the zip ends up holding part of the old content and part of the new, and nothing tells the user. Duplicate already refuses in this case: it fails, says why, and removes the unfinished copy. Compress should do the same. It should report that the file changed while it was being compressed, name the file when it sits inside a folder, and leave no archive behind, under its own name or hidden. A file nobody touches should still be archived whole.

Today the zip source callback in the archive code reads the file with `::read` until it returns zero and passes every chunk on without a check. Nothing looks at whether the file still has the length the walk recorded. `modified` is kept only as whole seconds, for the zip entry's mtime. So a file truncated halfway gives a short entry, and a file that grows gives extra bytes beyond the recorded size. A file written over in place with its length kept is never noticed at all. Duplicate handles the same situation with `kSourceChangedError` and a clear alert, and Compress should behave the same way.

The fix belongs in the read path. I'll count the bytes read. If the count goes past the recorded size, that is growth and the read fails at once. When the read reaches its end, I check that the count equals the size, and I `fstat` the descriptor to confirm that both its size and its full-resolution mtime still match what the walk saw. To compare nanoseconds, `modified` becomes a `timespec`; the zip stat keeps `tv_sec`. A file written over in place with the same length can only be caught by that date comparison. That is why the test sets the mtime well into the future with `futimens`, instead of relying on timing. The failure uses a separate `kArchiveSourceChangedError`, so `errorText` can say "compressed" and "archive" rather than reuse the copy wording. Once the error goes through the existing `fail`, which records the first error and the failed path, the existing cleanup probably discards the partial archive. That still needs a check against the hidden temporary name.

For a test to change the source at a known moment, the archiver needs the same hook that Duplicate uses. I'll pass a `CopyWatch` pointer from `FileActionController::compress` into `compressToZip`, the `ZipWriter`, and each `ArchivedFile`. I'll call it after every successful read with the relative path and the running byte count. The capture copies `copyWatch_` into the job lambda, so the worker thread holds its own copy of the hook. I'll update the setter's comment too. Adding a second hook would be more surface for the same purpose.

On the test side, the Duplicate test has a `makeSource` lambda and a `duplicateWhile` lambda that installs the watch, scripts the context menu, and waits for the busy cursor to clear. Both move out into free helpers, `makeChangingSource` and `actWhileTheSourceChanges`, which take the size and the menu item as parameters. The Duplicate test then calls them, and the new Compress test shares them rather than copying about thirty lines. The sparse layout of the source, four 1 MiB pieces with holes between them, makes sure reading happens in several pieces, so the watch fires before the end. For Compress a 40,000,000-byte source is enough.

The new test covers four failing cases, each checking the alert's informative text and that the folder listing stays `big.bin`, `box`, `data`. The first truncates the source to 1,000,000 bytes, and that case also checks the alert heading. The second writes four bytes past the end. The third writes over one byte in place and moves the date. The fourth truncates a file inside `box`, and there the heading names `box` and the informative text is prefixed with `"box/log.bin": `.

Last, an untouched file must produce `big.zip` whose `big.bin` entry has the full size. Before that step I rescan the folder, because `makeChangingSource` has rewritten the file and the node's recorded facts need refreshing.